Every message box the app shows today is modal and waits for an answer. A plain piece of information, such as telling the user there is no system tray, should not stop other windows or the rest of startup. Tests must still be able to catch it instead of opening a real box.

Right now the only way to show a box is MessageBoxW. It asks the installed handler if there is one, and otherwise runs a modal box and returns the answer. That fits questions. For a notice that needs no answer it is wrong: while the modal box is up, nothing else can be used. The tray-missing hint the main form is gaining is probably the first caller.

I could call MessageBoxW with MB_ICONINFORMATION and ignore the result, but that keeps the blocking I want to avoid. So I am adding a separate ShowNotice, declared in the header next to MessageBoxW. It goes through handlerSlot in the same way, passing a null parent and MB_ICONINFORMATION, and drops the handler's return value. When no handler is installed, it creates a heap QMessageBox with only Ok, sets it non-modal and shows it. It has no parent window, so it uses Qt::WA_DeleteOnClose to free itself when closed.

A test should check two things: an installed handler receives the text, the caption, the null parent and MB_ICONINFORMATION, and no real box appears; and without a handler the call returns at once, without waiting for the box.